The benchmark driver prints CPU timings for the grouping, layout and task steps, and with the check option it counts packing differences. It gives no way to tell whether two runs, for example before and after a speed-up, made the same decisions. I want every run to print one short fingerprint of what the chart steps produced. Then a change that only claims to be faster can be checked for unchanged output by comparing a single line.

Today main prints grouping_cpu_s, layout_cpu_s and tasks_cpu_s, and only when options.check is set, check_differences from CheckPacking. That check compares the packed triangles of each sample against FindGroupSample, so it tests internal consistency within one run. It cannot show that a changed grid size, coarsening decision or triangle-to-group assignment differs from an earlier build. That is the risk when the layout code is reworked, for example for charts so large that their texel count no longer fits in a 32-bit integer.

I plan to print a 64-bit FNV-1a hash after the timings. It is a few lines, needs no dependency, and is stable for the same bytes. Dumping the full results to a file and diffing it would be heavier and needs no more than a yes/no answer. For each group I hash the triangles, gridWidth, gridHeight, texelSize, texelToChart, coverage, texelTris and texelRuns. For each LmTriangle I hash group, flags and projKey. The hash is cheap next to the steps it follows, so I print it on every run rather than only under the check option. I format it as sixteen hex digits.

Some caveats. I hash raw bytes, so the result depends on float bit patterns: -0 and 0 hash differently, and runs on machines with different byte order won't match. That is fine for same-machine comparisons. texelToChart goes in as a whole object, so I still need to confirm it has no padding bytes, or the hash could vary between runs. I pass texelRuns' size without a sizeof factor, which assumes its elements are single bytes; that needs a look. The hash also depends on the order of groups, so group order must be deterministic for the check to mean anything. To verify, running the tool twice on the same input should print the same hash.